A keyhole whose circle the tool only just fits gives the wrong kerf path today. Its slot's corner rounds cross each other about 1.6e-6 away from where they cross the circle's offset. The cut should come out as one clean contour: the slot's two lines, a short line, and the big arc around the circle.

In offset_elements, runs_past(d, c) decides whether part d runs on into the room that part c's owner leaves. Today it checks only one thing: whether d's midpoint lies nearer than k, by more than grain, to c's element or corner. It never asks where d starts. In this keyhole, a corner round crosses the other round 1.6e-6 from where it crosses the circle's offset, so a part that starts near the end of another can pass the test. That part gets treated as a crossing to turn at, and the wrong contour is joined.

The fix is to add a second condition: the two parts must start at one point, within grain (1e-9 * extent), of each other. I keep the same tolerance so that exact and nearly coincident starts still count. I also reword the comment to match. The test pins this case down: a keyhole with k 1.3705877649017004 should give four pieces, namely the two slot lines, the short line at x 1.459803, and the near-full arc of radius 1.370617. The existing star-hole case should still pass.